The wizard's "Создать" button takes whatever file name is typed and creates the file from it. Names such as "../evil.cfg", "a/b.cfg" or "a\b.cfg" can put the new config outside the directory shown. Such names should be refused with a clear message, and no file should be written. Ordinary names like "my config.cfg" must still work.

Creating a config is the one path here where the user names the file directly. Nothing checks that the name stays in the directory being listed. The library manager already refuses names that contain a folder. I want "Создать" to use the same rule: a separator, "..", or a NUL byte means the name is rejected. So I'll build on core::isPlainFileName from DataLayout rather than write my own separator check. On top of that I also reject any "..". That drops harmless names like "x..cfg", but it is simpler and matches the message I show. The check returns an optional UTF-8 message instead of a bool, so the UI can print exactly why the name was refused and that the file was not created.

The button handler still needs to call this check before it writes anything; I'll need to wire that in. The test should cover "../evil.cfg", "a/b.cfg", "a\\b.cfg", "..", "x..cfg" being refused and "my config.cfg", which has a space, being accepted.